Laying out a view walks the whole event table several times: once for heights, once for positions, once to find the last element and once for the widest lyric. Scores can be large, so each extra walk costs time. The layout should get heights, positions, the final position and the widest lyric from a single pass, with exactly the same results as today.

Today `MeasureEvents` first calls `firstElementIndex` to find the opening element, then loops over every event to set heights. `PlaceEvents` loops again, keeping `prev`, `bar`, `signature` and `beat` as locals. `layOutEvents` then calls `lastElementIndex`, and `extentOf` runs `widestLyric` over `m_events`. I want the two loops' bodies as small stateful objects, a measurer and a placer, fed one element at a time. The locals become members, and the opening check becomes a flag that the first element clears. `MeasureEvents` and `PlaceEvents` stay as thin loops over these objects so existing callers keep working. `layOutEvents` then makes one walk: measure, place, record the position, take the max `lyricWidth`. `extentOf` takes the lyric width as a parameter, so `ComputeExtent` passes `widestLyric(m_events)` itself.

Edge cases: an empty table must still give last position 0. The placer keeps pointers to earlier entries, so the table must not change during the walk. My walk only counts lyric widths of elements, so whether non-elements can carry a width that `widestLyric` counts still needs a look. Tests should check that the single walk gives the same heights, positions and extent as the separate passes. They should cover the half-height opening bar, fixed measures with variable notes, and the lyrics width.